The editor has no way to design or edit an HTML table through a dialog. A user should be able to select an existing table (or nothing) and open a designer that reads it in. They should adjust rows, columns, border and alignment, then write the result back as one undoable step. Cancel should leave the page untouched.

MainWindow's constructor builds its toolbar and status bar and then calls installDialogCommands(*this) to register the dialog-driven actions. Nothing registers a table command, so the table designer being built under ui/table has no entry point from the main window. The table UI lives in its own module with its own installer, so I will hook it in the same way the dialog commands are hooked in. That means including the table commands header and calling installTableCommands(*this) right after installDialogCommands. I am not folding the table actions into the dialog installer. Keeping them separate keeps that module self-contained. It also means the tests can drive RunTableCommand against a test host without a MainWindow.

The ordering matters only in that the call runs after the toolbar is created and before the tab-switch connections. This probably mirrors whatever installDialogCommands expects. I still need to check that installTableCommands does not clash with any existing shortcut or menu slot. The designer's own tests cover the behaviour I care about. They read an existing selected table into the fields. They check that Ctrl-key edits and field changes reach the page as exactly one undo step that Undo fully reverses. They check that cancel leaves both the text and the undo count unchanged.